When the program exits, it can stall because it waits for the audio output to finish opening in the background. Shutdown should never wait on the audio stack. The first sound that has a wave file should still open the output once, in the background.

Right now, Prepare starts an m_opener std::thread running OpenAudioOutput the first time a sound resolves to a non-empty wave path. The CWin32Sound destructor then joins that thread if it is joinable. If the audio stack is slow or hangs while opening, destruction at program end blocks on it, so the whole exit waits on audio. Joinability also serves as the "already opened" marker, which ties the once-only logic to the thread object's lifetime.

I'll detach the thread and drop the destructor. A plain boolean, m_bOutputOpened, takes over the once-only role. It gets set before the thread starts, so a second Prepare call won't start another opener. The header still needs a look: it has to declare the flag, and the std::thread member and the user-declared destructor go away. Since <thread> is then no longer needed there, it moves into this file. A detached thread may still be running at process exit. That's acceptable here, as long as OpenAudioOutput touches no CWin32Sound state, which I should check. A test should show that destroying the object returns promptly while the opener is blocked. It should also show that the opener starts only once, and only for a sound that has a non-empty path.